The ND6041I runtime record is defined privately inside the module's source file, so no other code can use its layout, including the byte image, the sixteen-bit TELV image, and the common digital fields. The record should be available from a shared header, with its layout checks unchanged, so other parts of the project can rely on one definition.

Today the source file defines ND6041I_Runtime itself. It holds a byte image Data_Image at offset 0 for every family except TELV, one unused byte, and a WORD Data_Image16 at offset 2 for TELV's fourteen lines. After those come DIGITAL_RUNTIME_FIELDS. Static asserts pin the total size at 56 and the two image offsets, and DIGITAL_RUNTIME_ASSERTS checks the shared fields. Because the struct only exists in this translation unit, any other code that needs the record, probably scan or display code reading the images, would have to duplicate it. I want a single definition in modules/digital/nd6041i.h, included here next to digital.h.

I will move the struct and all its asserts into that header together, so the layout keeps being checked wherever the header is included. The header has to include digital.h itself, or otherwise get the macros, and it needs a standard header that provides offsetof. ND6041I_Param and its schema alias stay in the source file. I should look for any other copies of this layout and make them use the header. The build itself is the test: the size of 56 and the offsets 0 and 2 must still hold.